Nothing today shows how many records a read actually pulls from the register. So when we claim that a browse page or a position lookup touches only the records it needs, there is no way to prove it. We need a running count of records read that callers and tests can check.

The database object wraps a Backend and tracks a location and a generation, but it keeps no record of how much the tables read through it. Table walks, fetches and setPositionAt all go through db_.backend().read or hand a Row to Table::load, and nothing counts those reads. The simplest fix is a plain counter on the database object. It starts at zero when the object is made. recordsRead() reads it and countRead() bumps it. I considered counting inside the backend, but the backend is probably also used for writes and internal lookups, while this number should mean records the tables brought back. Counting at the table level therefore matches the wording. The counter is never reset, so callers compare a before and an after.

In Table, I bump the count in load(), which every walk or fetch probably goes through, and in setPositionAt after a successful read only. A failed read returns its status early and should not count. I still need to check that no other table path reads rows without going through load, and that setPositionAt does not also call load, because then one record would count twice. A test should open a table, take recordsRead(), read one page, and assert that the difference equals the rows on the page. It should also check that a failed position lookup leaves the count unchanged.